On the category search screen, a typed name can fail to find a facility in the list of all expressways' facilities. That screen looks names up by halving, but the list is kept in road order, as a single expressway's list is. Every list searched by halving must ascend in its names' bytes, and a test should catch any list that does not.

The list builder currently sets `highway` whenever the major category is 고속도로시설, and the same holds for `stations` whenever the minor is 지하철역. Those lists get their own road or line order in the stable sort. That order suits one expressway's facilities, which the screen searches one by one. But the "전체" entry under expressways is also treated as a highway list, so it stays in road order, while the screen searches it by halves. A binary search over an unsorted list misses names. My fix limits `highway` to minors other than 전체, so the all-expressways list falls through to byte ordering. The stations case keeps its line order.

In the existing SampleSearch test that walks every category, I want to assert that each facility name compares greater than or equal to the one before it. The names are taken as bytes, up to 20 long, via strnlen, so std::string's unsigned comparison matches the byte order. The check skips only the one-by-one lists: a named expressway (major contains 고속도로, minor not 전체), and a station list whose district is not 전체. I should still check whether a station list with district 전체 really is byte-sorted under the builder, because the test will demand it. Failure messages should print the path and both names in UTF-8.